When the screensaver ends on its own there is no way to tell what ended it: a key, a mouse move, a window event or a signal. I want an opt-in way, switched on with MIRONEA_LOG_EXIT, to print to stderr the first thing that asked it to close.

Today HandleEvent passes each SDL event to the display and, when not hosted, reacts to it in a switch that can end in Close. Close only asks FormCloseQuery and sets closed_, so the cause is lost. I'll note which event is being handled in a member pointer, set at the top of HandleEvent and cleared after the switch. In Close, if no close has been requested yet, I'll store the cause: a description of that event from a new shared helper, or "a signal" when Close runs outside event handling. FormClose prints it only when ExitCauseWanted() says so. Holding a pointer to the event is cheaper than formatting a string for every event when most never close anything.

The CloseRequested check keeps the first cause; later closes don't overwrite it. That relies on CloseRequested being set once a close is underway, which probably happens in FormCloseQuery or WindowCloseRequested and still needs a look. The early return for Hosted() skips the clear, so that path needs a look too. A test should check that a closing key press is described, that a Close outside HandleEvent reports "a signal", and that a second close keeps the first cause.